The raw test server can only give one fixed answer and closes the write side after every reply. Because of that, no test can model a keep-alive server that sends bytes beyond its announced answer and then holds the connection open. We need a way to check that such surplus never becomes the next request's answer on a reused connection. The server should be able to give a different answer per accepted connection, in order, and leave those connections open.

RawTestServer holds a single `answer_`. It counts accepted connections. It reads each request head, sends `answer_`, optionally drips, then shuts the write side. An empty answer means "accept but never reply". To test surplus bytes I need two answers from one server. The first connection gets a real answer with a forged reply glued on behind it. A second connection gets the genuine reply. The first connection must also stay open, because that is what lets libcurl reuse it and possibly read the forged bytes as the next answer. If the server shuts the socket, the test proves nothing.

I'll keep one `answers_` vector. The old constructor wraps its string into that vector, and a new constructor takes the per-connection list and sets `keepOpen_`. The setup code moves into a shared `start()`. In `serve()`, each accepted connection takes its answer by index. The index is clamped to the last entry, so any extra connections repeat the final answer instead of throwing from `at`. The empty-answer behaviour applies per answer. After a successful send with `keepOpen_` set, I skip drip and shutdown. The new constructor sets `dripEvery_` to zero anyway. The request test should check that both items succeed and that the next item saves "real". It should also require exactly two connections, across answer shapes: Content-Length, chunked, empty body, and an answer whose head and body exactly fill libcurl's read buffer.